A script can stall its state far past the time limit with one library call that does work proportional to its input: a pattern tried at every position, a plain find of a long needle in a long text, a table shift or concat over a length set by table.setn. Such calls should respect the time limit the way running instructions does.

Today the work hook only looks at the time when instructions run or when a buffer flushes. Loops such as FindPlain's memcmp at every position, the matcher's steps, and the element shifts in tab_insert and tab_remove build nothing and may call functions that run no instruction, so one call can run unbounded. The matcher's step budget only throws "pattern too complex"; it never consults the hook. I want a small counter that the auxiliary library header declares: a struct holding the state and the units done since the last look, plus a function that adds units and, once the count reaches LUA_WORK_PER_LOOK, resets it and then calls lua_workhook. Because it is header-level and not per-state, each loop keeps its own counter on the stack. That is cheaper than reading the clock on every round. I also need <cstdint> for uint64_t.

Each caller must choose its units honestly: l2 per position in FindPlain, raw steps in CountSteps, and one plus the length plus the separator in concat. Tests should show that a long plain find, a long insert shift, or a big concat under a short time limit fails through the hook, and that short calls stay unaffected.